When a user hides a column, that choice is kept as a set of column positions and consulted every time any column is added, including the date columns the date axis appends. So a date column can come up hidden just because it lands on a position the user once hid. Only the user's own data columns should honour their hide choices. Date columns should always be laid out visible, and the hide state should be decided where the columns are defined.

Today `DateAxis::LabelColumns` takes a `const QSet<int>& hiddenCols` and passes it through `AddDateColumn` into `AddColumn`. `AddColumn` then presumably checks the new column's index against that set. The control passes its `hiddenCols_` to both the plain `AddColumn` path and `LabelColumns`. The date axis has no business knowing which columns a user hid, but because the check is by position it inherits that knowledge anyway. Once the headed columns are followed by date columns, any hidden index past the data columns falls on a date column.

I'm moving the decision to the caller. `AddColumn` will take a plain bool meaning hidden by the user. `YwindowControl::AddColumn` works that bool out from `hiddenCols_.Added(grid_.Cols(), Heading)`, so the record can match on heading as well as position. `Reset` calls `hiddenCols_.StartLayout()` so each layout starts fresh, and `GridView` gets the same object. `AddDateColumn` always passes false. I could have kept the set and had the axis skip it, but that still threads unrelated state through the axis API. Dropping the parameter is the cleaner cut, and it also lets the header stop including `QSet`.

Every caller of `LabelColumns` has to change, including the tests here, which passed an empty `{}`. They now just drop that argument, and their expectations on `Earliest`, `UnitsPerDay`, alignment and column placement should hold unchanged. A worthwhile further test would show that date columns stay visible even when the user has hidden a column at a matching position.